When the service is killed while a connection is up, the system resolver stays pointed at the tunnel. The next run inherits that broken DNS and never puts it back, so name resolution fails until someone fixes it by hand. On startup the service should notice settings an earlier run left behind, restore them before anything connects, and log whether it did. A separate problem: slow blocking work such as pings can hold up the platform calls a connect depends on, like route lookups and leak-guard changes. Those calls should not wait behind unrelated work.

In build_service the child-process spawner is created and then the ControllerPlatform is filled in. That means make_network_ops() and make_leak_guard() with no arguments, a network watcher factory, the HTTP probe, an IcmpPinger over the network ops, the clock and the watch loop. Nothing at startup looks at DNS state from a previous run. The normal teardown probably restores DNS, and the teardown expectations gain a "restore_dns 9" step after "leak_guard disable". A killed process never runs that teardown, so its change to the resolver survives. The startup path is the only place that can repair it.

I want to call platform_linux::restore_dns_left_by_ended_run() right after the spawner succeeds and before any platform component exists. That way nothing can connect against a stale resolver. It returns a Result wrapping a bool. If restoring fails, I log a warning and carry on rather than aborting startup; refusing to start would leave the user with broken DNS and no service. If it returns true, I log that settings were restored. If it returns false, there was nothing to restore and I stay quiet. This needs the log header.

For the blocking work, I create one pool with make_platform_call_pool() and hand it to both the network ops, through a new NetworkOpsOptions::calls, and the leak guard, through its options. Route lookups and leak-guard batches then run on their own pool instead of whatever shared pool pings use. The pinger still takes platform.network, and how it does its own blocking work still needs a check. Tests should pin down three things. A leftover DNS state is restored exactly once at startup. A failed restore still lets the service start. The teardown order includes the restore step.